The image sender keeps its own millisecond clock, a bare qint64-returning function with its own steady-clock helper. The platform event-wait code is the natural home for a monotonic clock. The sender and the Transfer button should use one shared, typed monotonic clock there. Then timeouts are checked with real duration types, and units cannot be mixed up silently.

Today ImageSender and Transfer take a Clock, a std::function returning qint64 milliseconds, defined in this module alongside a local steadyClock() built on std::chrono::steady_clock. waitSent takes `start` from it and compares elapsed time against timeLimitMs(frameBytes) as plain integers. I want the clock to come from the platform event-wait header instead: a MonotonicClock returning std::chrono::nanoseconds, with steadyClock() living there. So I drop the local alias, the helper and the <chrono> and <functional> includes here, change both constructors and m_clock to the new type, and keep steadyClock() as the default argument. In waitSent, `start` becomes nanoseconds and `limit` becomes std::chrono::milliseconds built from timeLimitMs. The rest of the comparison in the loop probably then mixes the two duration types, and chrono converts them exactly. I still need to check it for leftover integer arithmetic.

The tests' fake clock has to change too. `now` becomes std::chrono::milliseconds, and each yield advances it by std::chrono::milliseconds(kPollMs), or by 1000 ms in the stalled-line case. A lambda returning milliseconds converts to a nanoseconds-returning std::function without loss. The tests should still show that the stalled-line transfer gives up after the line time plus kGraceMs, and that the normal transfers finish within the limit.